The header comments on the settings store's classes, LockFile among them, repeat at length the policy that docs/design.md already states. Two copies of the same rules will drift apart. Each comment should say briefly what its class is, point to the design principle it follows, and leave the full reasoning to the design document.

LockFile's comment explains flock several times over. It says the kernel drops the lock however its holder ends and that a waiter sleeps in the kernel until the lock is free. It also describes the two marks the file holds and ends with a pointer to docs/design.md, P2. The comments on the store, FileWorker, Way, UnfinishedSave and SettingsFile have the same problem: each restates P1, P2, P4 or P5 in its own words. Whenever the design changes, every one of these paragraphs has to be checked by hand.

I'll keep whatever a reader of the header cannot find elsewhere. That is what the lock is (an exclusive flock on the lock file at its name), that the kernel drops it when its holder ends, and what each mark is for: the holder's mark lets a waiter tell one holder from many taking turns, and the fingerprint lets a reader know a save is whole. The waiting behaviour can go, and the reference to P2 moves up into the first sentence. I won't change any code, so nothing new needs a test. I still need to check that docs/design.md P2 actually covers what these comments no longer say.